The education-system window opens as an empty 1024x768 frame. It has its title and nothing else. Door 4 (the schema and its explanation), door 9 and the assistant (the study questionnaires) all lead into this window, and none of them does anything yet. The window needs its real content. That means the background and side frames, the year and school name, the main menu with its questionnaire submenu, the typed help with the girl beside it, and the study questionnaire itself. Esc has to go to the questionnaire, closing has to be able to refuse, and there has to be a plain-text printout of lists. Until then this whole section of the program is unusable.

Right now `TForm2` designs a bare window, registers itself as the education section and sets its title in `FormCreate`. `EntrarItinerarios`, `EntrarCuestionario` and `BotItinerariosClick` are empty inline overrides, so every way in opens a blank surface. I need to build the widgets the way `TForm1` builds its own. That means a full-size `PanelItiner` with a background label and the two side tiles, `LabelAno` and `LabelAno2` for the year and school, `PanelMenu` with its four buttons, and `PanelMenu2` with the three questionnaire entries. I also need a help panel driven by `AyudaTecleada`, plus an `AreaCuestionarioEstudios` that holds the questionnaire logic. I'll keep `Rotulo` and `Panel` as small local helpers, as the other window does.

The help is the part that touches shared code. `AyudaTecleada` currently steps through its lines using the global `almacen().PasoAyuda`. `TForm1` stops it by stopping the timer and zeroing that global. With two windows each owning a typewriter, a shared counter would let one window's help move the other's forward. So the step becomes private to each `AyudaTecleada`, and a `Parar()` call stops the timer and resets the step; `TForm1::CerrarAreas` switches to it. This window gets its own topic table, `TemasAyudaEducacion`. Its help panel is wide enough for a 26-character line next to the girl.

Printing is the other shared piece. `ConfirmarImpresion` and the replaceable dialog hook live inside the `TForm1` file, so I'll move them into the shell printing module where both windows can reach them. Tests can still swap the dialog there. This window's list printout must not pick up the report styling. `ImprimirLineasTexto` gets a plain mode that adds one extra blank line at the top and turns bold off completely, so the first-lines rule and the dash rule no longer apply. `ImprimirListaTexto` asks for confirmation and returns false if the user cancels. Otherwise it cuts each line to 60 characters and prints with no bold lines in plain mode. For saving, I'll split `GuardarLineas` out of `GuardarResultado`. The questionnaire can then save raw lines without the "not saved" message, which stays in `GuardarResultado`.

The menu behaviour follows the section's conventions. Hovering over `botCuestio` opens `PanelMenu2`, and hovering over `BotItinerarios` or `BitAcabarLogse` closes it. Moving the mouse over the background hides the questionnaire's `LabelAviso`. `mostrarMenu` decides which buttons show: the questionnaire entry for door 9, or the schema and explanation for door 4. `EntrarCuestionario` also runs `FormActivate`, which starts help topic 1 when the questionnaire button is visible. Entries 1 and 3 disable the menu before handing control to the questionnaire, while entry 2 goes straight to it. Esc is a window shortcut so no control can take it first, and it calls `Cuestionario->Escape()`. `closeEvent` defers to `FormCloseQuery`. `BotItinerariosClick` stays a no-op until the schema is drawn on this surface.

In `FormCreate` I need to handle a few edge cases. If `Abortar` is set after the education files load, it must stop there. A failure loading the grado medio places should not stop the window, which keeps working on whatever did load. With `SinAnimacion` the window is centred on its screen; otherwise it sits at the origin. The colour for the year and school label falls back to yellow when `ColorRotulo` is invalid. Button texts and fonts are applied only after loading, because they come from the texts file and take `AjusteFuente` into account.

Tests should pin down several things:
- the help topic table entries;
- that `ImprimirListaTexto` returns false when a test dialog cancels, and cuts lines to 60 characters when it confirms;
- the plain-page layout: an extra leading blank line and no bold;
- which menu buttons are visible after each way in;
- that Esc reaches the questionnaire;
- that a close is ignored when `FormCloseQuery` refuses it.